The globe icon is hard to read as a world. Today it is a blue disc with two green blobs clipped inside it and a shine in the corner. At small sizes it could pass for a ball or a planet, and the blobs do not look like continents. I want it redrawn as a desk globe on a stand: a recognisable sea with the Americas and Africa, a few meridian and equator lines, and a curved arm and base underneath. It should keep the same thick-outlined cartoon style as the other icons in the set.

Right now globe() draws a circle of radius 28 at (32, 32) in col::blue using the shared outline width P. It then clips to an ellipse of radius 27 and fills two freeform blobs in col::green. Those blobs are generic lumps, and nothing else suggests a globe. The icon uses almost the whole 64-unit canvas, so there is no room for a stand. I will shrink the sphere to radius 24 and raise its centre to (32, 30). That frees the lower part of the canvas for a curved arm, drawn as an ink stroke with an orange stroke on top, and a small rounded orange base drawn with roundRect. The arm and base are drawn first, so the sphere sits in front of them.

For the continents, I will keep the existing approach: p.save(), setClipPath on a disc slightly smaller than the visible circle (radius 22), then shape(). The land is reshaped into rough outlines of the Americas on the left and Africa on the right, so any overspill is trimmed by the clip. Inside the same clip I will stroke a grid with line(): a narrow ellipse of 10 by 22 for meridians and a horizontal line from x 8 to 56 for the equator. The clip trims the grid at radius 22, so it reaches just into the inner edge of the rim.

The land and grid strokes overlap the inside of the rim. So after restore() I will redraw the circle with Qt::transparent fill at the same 4.5 width, giving a clean outline on top. The shine moves to (22, 18) with a slightly smaller size so it stays inside the new, smaller sphere. I am using explicit widths rather than P here, as the other detailed icons probably do. Nothing else should need changing, since the function's signature and name stay the same. The check is visual: render the icon at its smallest used size and confirm the stand, both continents and the rim all stay legible.